Binding the parameters of a prepared change statement (insert, update, delete) on a dataset spends time on schema work it has already done. For every parameter of every row, the storable form and the read-back form look up the table's definition and check the column position again, even though the column never changes once the statement is prepared. Bulk writes of many rows pay that cost over and over. The per-row path should use what was settled at prepare time. The values that are bound and the values recorded as read back must stay exactly the same.

Right now StorableValueAt and ReadBackValueAt each take a table and a column index. Every call goes through TableDef(table).Columns, checks the bounds, and only then switches on the column's kind. StorableValueAt hands the value back unchanged when the index is out of range, and ReadBackValueAt returns std::nullopt in that case. In TDataSet::runChange the prepared statement stores only the column index for each parameter, so each row repeats this lookup once or twice per parameter. The conversion itself is a cheap switch in the file-local storable helper, and the read-back switch sits inline in ReadBackValueAt.

My plan is to expose per-kind versions next to the per-column ones. I will move storable out of the anonymous namespace and rename it StorableValueOf. I will split the switch in ReadBackValueAt out into ReadBackValueOf. I will add TableColumnKind, which returns the kind for a schema position, or std::nullopt when the position is out of range. The old entry points stay and become thin wrappers, so other callers (TValueIndex::add) behave exactly as before. I prefer this to having TPrepared cache a pointer into the table definition, because an optional kind is small and cannot dangle.

In the other files, TPrepared::TParam gets a std::optional<TColumnKind> that is filled in at prepare time. The bind loop then uses the kind when it is present. When it is missing, the loop binds the value unchanged and the read-back gives nullopt, which sets m_unreadExact to false, just as column -1 does today. The header needs a forward declaration of the enum. A test should check that bound values and m_storedValues come out identical for all kinds, including parameters with no column, Key and Count columns, and non-numeric text in number columns.